In the ODK run, the first station of the nozzle can start from a state that does not satisfy the equation of state. Its stored pressure does not match the temperature and density it was solved with. That mismatch is then carried along the whole integration. Station 0 should always hold the pressure that its T and rho were computed at. This must hold whether or not the inner mass-flow iteration converged.

The integration carries p, T and rho as separate quantities, and nothing down the line pulls them back into agreement. So any inconsistency at station 0 stays in the solution. At the end of the Newton loop that sets the first point, the code probably stores the next pressure estimate instead of the pressure that the stored temperature and density were solved at. That estimate differs from the solved pressure unless the loop happens to land exactly, and it differs most when the loop stops on its iteration limit. The fix is to keep the solved triple and write that into p[0], T[0] and rho[0]. I should not re-solve T and rho at the new pressure, because that would be one more unconverged step. The ODE01 flag should still be raised when the mass flow is not met.

The test sets MAX_ITER_GLOBAL to 0 and uses a perfect-gas record. It runs once with MAX_ITER_ODE at 10 and once at 1, the second being a case that cannot converge. Each run checks for no critical ODK flag, checks that ODE01 appears when the limit is 1, and checks that p/(rho·R·T) equals 1 within 1e-12.